The game's update-API platform number, 33, is written as a bare literal in several places: the ApiRequest default, its decoding constructor and the game's update-info profile. The game's product facts should state it once, taken from the build's product facts, so these places cannot drift apart.

Today the game's update platform appears as the literal 33 in several places. ApiRequest's member default uses it. ApiRequest's JSON constructor first initialises platform to 33 and then overwrites it from json.at("platform"). The GP22 update-info profile also uses it. The launcher's 32 sits likewise in LP22. The header that holds the game's facts already gathers its bundle identifier and file names, so the platform belongs there too. I'll take its value from ProductFacts::GameUpdatePlatform, where the build's product facts live, and not keep a second literal here.

I'll add a constexpr UpdatePlatform to GameProduct and point ApiRequest's default and GP22's profile at it. The decoding constructor should initialise directly from the required member. That needs ApiRequest.hpp to include GameProduct.hpp. The doc comments that name 32 and 33 need rewording. A test should confirm that a default ApiRequest encodes the game's platform, and that decoding still throws when "platform" is missing or not an integer.